Authors of a magazine can only see how an article will look by running the viewer and taking a scripted shot. The command-line tool should be able to draw an article straight to a PNG, chosen by page or vertical offset, skin, columns and colour depth. The image should match byte for byte what the viewer shows for the same view, so the two cannot drift apart.

Right now the viewer's start-up builds its work surfaces inside a static `start_work_surfaces`. It finds the "page" bar, creates `buf01` and `buf02` at viewport size, hands them to `presentation_init`, and takes the background from "tlo0". When `g_settings.pagefx` is 1 it also creates the two page-turn snapshots. A render command in the tool needs exactly these surfaces to produce the viewer's frame. Copying the setup would let the two paths diverge without anyone noticing, and an exact PNG match would break on the first difference. So I'm moving the body into a shared `viewer_make_work_surfaces(Display*, int snapshots)` in its own file, and `start_work_surfaces` becomes a one-line call passing `g_settings.pagefx == 1`. The render path can then pass zero and skip the snapshots.

The function still returns early on a null display and still writes into `g_app`, so start-up behaves as it does now. A test should run the viewer with a scripted shot and run the render tool at 32, 16 and 8 bits, then require identical PNGs. Bad input (a missing image, a missing article, a page out of range, conflicting --page and --y, a bad depth, a missing skin) should give a clear message and a nonzero status.